The link extractor can take seconds on a page of a couple of hundred kilobytes. This happens when the page is full of href values that never meet a quote or a blank, so each value runs to the end of the page. Every such href re-reads the rest of the page, and the cost grows quadratically. The same flaw also eats links: an unquoted href followed by a normal anchor swallows that anchor's href, and its file link is lost. The scan should stay linear whatever the page holds, and every anchor should keep its own link.

Today ScanLinks finds each "href=" and decides where the value ends. It ends at the next double quote, else at the next blank, else at the page's end. The whole span is then handed to MayCarryTarget/UnwrapLink and IsFileLink. When no quote or blank follows, every href judges everything to the end of the page. A page made only of "href=/" or "href=http://h/a" therefore costs the sum of all its suffixes. The existing test even records the second symptom as accepted behaviour: an unquoted link followed by ">" runs on and swallows the next anchor's href up to its opening quote, so the quoted b.zip link is never reported.

The fix I want is a cap on the value: it never extends past the next "href=". I already have the href finder, so I take href.Next(at) and, if it lies before end, cut there. With this cap no byte belongs to two judged values, and the work is linear in the page size. I considered capping at ">" or at a fixed length. A ">" cap would change many ordinary results, such as redirect URLs inside unquoted attributes. A length cap would silently truncate real long links. The next href is a boundary that a real link value basically never crosses.

Consumption has to follow the cut. When a value is taken, `at` normally moves to end + 1 to eat the delimiter. When the cut came from an href, that href must be read next, so `at` becomes end itself. Without this, the following anchor would be skipped by one character and its "href=" missed. A single-quoted redirect like href='/url?q=ftp://f/a.iso&sa=U' runs on to the next href. It should still unwrap to its ftp target, and the next anchor's ftp link should still be found.

Counting work needs an observable hook. I add an optional bytesJudged pointer to LinkScanContext and grow it by written.size() for every value judged. It stays null in normal use. The test reference scan in ReferenceExtract has to gain the same rule so that the literal model still agrees with the fast scanner, using the same e versus e + 1 cut. A benchmark on 32 MiB hostile pages beside an ordinary page makes any return to quadratic behaviour easy to see.

The test should assert the new outcomes for the swallowing case and for the single-quoted redirect. For several hostile units, including the redirect-shaped one, bytesJudged must not exceed the page size for either the http or the ftp pass. A quoted ftp link at the very end must still be posted last. On a small version of each page, the extractors must match the reference scan exactly.